Several app tests each repeat the same seven-statement preamble to set up a tiny 800×600 game, with the same variable record, engine options and main-window size. Only the registry application name differs. The duplication is noisy and easy to let drift, so the setup should be shared and each test should state only its own name.

Right now writeCursorGame, and likewise writeLateGame and writeWideGame elsewhere, each build a ScenarioBuilder by hand. Each declares a "Game" type as a record with one primitive field "a" and uses it for both game and system variables. Each sets CODE_CMD_SYSTEM_NAME to "tyr5+album", the compatible version 20, extension version 3, and a Registry option under "Tyr5". Each sets MainWindow to 800×600. The only difference is the application string: "CursorTest", "LateStart" or "WideArchiveTest". I'll move this into one tyr::test helper that takes the builder and the application name.

I'm putting the helper next to the other app fixtures. Its declaration goes in the header with a forward-declared ScenarioBuilder, and the definition includes ScenarioBuilder.h. A helper that returns a fresh builder is the other option, but passing the builder in keeps each test's own construction as it is. Each test still owns its builder and goes on adding commands and resources. The produced scenarios must stay identical, so the option values move over verbatim. The existing tests passing unchanged is the check.